Dumping a job's image data as one PGM file per plane still expects the whole composed block as a single buffer in memory. The tiled image is no longer built whole. It is produced row by row as it is sent. The plane dump should work from that streamed block, so it needs no full-size allocation, and it should still write the same per-plane images. If the data does not line up with its stated size, it should fail cleanly.

DumpPlanes takes a span over the full block. It checks that the span's size equals kPlanes × x_pixel × y_pixel, then builds each plane's P5 image by indexing into the span. For every row y it takes the plane's row at offset (y × kPlanes + plane) × row. With the tiled image now composed lazily, there is no contiguous buffer to index, so the function has to take a JobBlock and consume it through Send. I am following the pattern ComputeCoverage now uses. I keep the existing size() check against the expected byte count. Inside the callback, each piece should hold whole rows of kPlanes × row bytes, so I step through it by that stride and append this plane's slice, which starts at plane × row. A piece that is not a multiple of the row stride means the block does not match its dimensions. In that case the callback returns false and the function returns the same "does not match its size" failure as the size check.

Each plane re-sends the whole block, so rows are composed once per plane. That is acceptable for a debug dump and keeps memory to one plane's image. A test should dump a small tiled image whose row count spans several pieces and compare each PGM against the expected plane bytes. It should also check that a piece which is not a whole number of rows yields the failure outcome. Callers that pass a span probably still need a look.